Tests that browse for a picture or a directory have to drive a real modal file dialog. They wait for the QFileDialog to pop up and then poke it. This is slow and fragile, and it depends on the platform's dialog behaving the same everywhere. Tests should be able to supply the chosen path directly. They should also be able to check what the window asked for.

Right now this picture test nests two modal hooks. Inside the handler for EditPictureDialog, it arms WhenModal<QFileDialog> and calls ChooseInFileDialog to push the file into the chooser. That only works because EditPictureDialog::Browse calls QFileDialog::getOpenFileName straight away. The main-window Browse test does the same thing for the directory dialog: it reads the dialog title and invokes accept. Nested modal polling is timing-sensitive, and the native dialog may not be a QFileDialog at all.

My plan is for the dialog to ask through the environment's chooser (link_.Chooser().Ask with a FileQuestion), so the fixture can install a queued chooser instead. In this test I queue the file with fixture.Chooser().Answer(file) before the picture dialog opens. The inner handler then no longer needs to capture file. The existing checks on held and size should still pin down that Browse loaded the picture. When nothing is queued, the chooser should fall back to the real dialog, so the tests of the dialogs themselves keep working.